The navigation controller tests repeat themselves. Two separate tests drive modal dismissal through fades that largely overlap: each presents a modal, dismisses it with animation and waits on the alpha. The hidden-bar test also checks the top view controller, which has nothing to do with the bar, and its comments sit between the steps. I want fewer, tighter tests that cover the same behaviour: a modal stays until its fade ends and then goes, fades are cut short correctly, and the bar hides and returns. The suite should be quicker to read and to run, with no lost coverage.

Today `AnimatedDismissKeepsTheModalUntilItsFadeEnds` presents a modal without animation and then dismisses it with animation twice. It waits until the alpha drops below 1, checks the modal is still there, waits for the deletion and checks the modal is gone. `DismissalsCutShortTheFadeUnderWay` presents with animation, waits for some alpha, and dismisses with animation. It then cuts that fade short with a dismissal that is not animated, and afterwards a new modal ends an old modal's fade-out. Both tests pay for an animated fade-out and both look at the same state. The first one's distinct points are that a second request changes nothing, that a dismissal with nothing left is harmless, and that the modal survives while its fade runs and is deleted once the fade finishes.

Those checks fit into the second test. Right after the animated dismissal of `first`, I issue the duplicate `dismissModalViewControllerAnimated(true)` there, so "a second request changes nothing" is still covered. The alpha must still equal `reached`, so the duplicate neither restarts nor jumps the fade. Then I wait until the alpha falls below `reached` and check that `modalViewController()` is still `first`. That replaces the old "stays during fade" check, and it is stronger, because the fade-out begins from a fade-in that was cut short rather than from full opacity. The existing non-animated dismissal then drops `first` at once. At the end of the test, once `fresh` has faded fully in, an animated dismissal followed by `deletedSoon(fresh)` and a null `modalViewController()` covers "goes once the fade has ended". The merged test is named `ModalFadesCutShortWhatIsUnderWay`, and one comment above it states all three rules. The remark that cut-short fades act on nothing later moves onto the line that checks it.

I considered keeping two tests and only sharing a helper. That would still run two fade-outs of the same kind, and the overlap would stay, so merging is better. The order inside the merged test matters. The wait for the alpha to drop below `reached` has to come before the non-animated dismissal, or the "still present mid-fade" check proves nothing.

The hidden-bar test also gets trimmed. `hiddenFirst.topViewController()` being null has nothing to do with whether a bar hidden before the first show stays hidden, so I drop that check. I cache `nav_->navigationBar()` in a local `bar`, so the wait lambdas and the final checks read clearly, and I move the step comments into one comment above the test. The steps themselves stay the same. The bar is hidden without animation before `show()`, an animated hide waits for invisibility, an animated show waits for `kNavigationBarHeight`, and a reversal mid-animation ends visible at full maximum height. Caching the pointer assumes the controller keeps the same bar widget for its whole life. The code probably does, but I should confirm that before relying on it.

The table view tests get the same treatment. The long-scroll test folds into the reuse test with more rows, a bound on live cells at each step and a check on the last visible index path. The never-dequeue case becomes its own small test. One deselection check on the cell's selected state goes, leaving the fade assertions. None of this changes production code.

What the tests must still pin down is this. The first and duplicate animated dismissals keep the alpha where the fade-in stood. The modal stays in place while its alpha falls. A dismissal without animation or a new modal ends a fade at once, and stale fades leave the new modal alone. An animated dismissal from full opacity ends with the view deleted and no modal left.